Deciding whether a level can be won has two gaps. First, the quick "can this line be cleared?" check assumes that one matching cube from outside can take away any number of letters in the line. A cube that takes a letter vanishes with it, so some hopeless boards are searched instead of being ruled out at once. Second, on crowded boards the any-win search wanders for well over a second and does not decide them in the time a player's painted board is granted. Both should be answered, and quickly.

Today `Lines` marks a kind as `helped` when at least one cube of that kind outside the line can reach it. In the interval check, any letter of a helped kind then "can go alone", and if every present kind is helped the line passes at once. The flaw is that this is a yes/no per kind. In the ledge case, a row 2 3 2 3 has one reachable 3 above it. That 3 takes one letter of the row, the 2s then meet, and the last 3 needs a second taker that cannot get there. The current check calls this clearable.

I want a count per kind, not a bit. Each outside cube that can reach the line adds one to `outside[kind]`, and each letter adds to `letters[kind]`. A kind is scarce when it has more letters than outside takers but at least one taker. If no kind is scarce, the old reasoning holds. Then I only need feasibility: the fast exit when every present kind is helped, and otherwise the interval DP returning something below its sentinel. For a scarce kind k, I rewrite the boolean `can[i][j]` table into a cost table. It holds the fewest letters of kind k that outside cubes must take for letters i..j-1 to go, with a saturating `kNoWay` standing for impossible. A taken letter costs one if it is of kind k. Pairing with an equal letter costs the sum of the two inner spans. The line fails if that minimum exceeds `outside[k]`. Checking each scarce kind on its own gives a necessary condition, not an exact joint one, but it is cheap and never rejects a winnable line. A `next[]` chain of equal letters keeps the inner loop from scanning every split point. I clamp costs at `kNoWay` so the sums cannot overflow.

The second problem is in `Search` with `Goal::kAnyWin`. Its priority, bound plus cubes left, favours vanishings only mildly, and on crowded boards it drifts among near-equal boards. A greedy priority that puts cubes left first, weighted by a constant that dwarfs the bound and the push count between vanishings, clears pairs wherever it can. It wins at once on many such boards. No single tie-break works everywhere, though, so I want three variants: ties broken by bound, by bound plus depth, and by depth alone. Greedy alone can lose its way, so I keep kAnyWin rather than replacing it.

For a timed decision, a new `Decide` runs the goals in turn. Each gets a share of the time left when it starts, and the steady search comes last with the whole remainder. Any search that finishes proves a win or a loss, so I stop at the first outcome that is not unknown, or when the search was stopped. When the deadline has already passed, I leave it untouched. Untimed runs keep the single kAnyWin search. `Run` calls `Decide` only when `decideFirst`.

The priority now depends on depth, bound and cubes left per goal, so I pull the bucket queue into its own class with `Push`, `Pop` and `Bytes`. Freeing passed buckets stays limited to the shortest search, whose priority is consistent. The greedy priorities are not consistent, so the queue's first bucket may move back. The relink path only runs for kShortest, so passing the raw parts to enqueue is enough there too.

Tests should pin down the ledge pair: the board with the 3 below the ledge is unsolvable with zero states explored, and the one with a second 3 on the ledge's end is solved. They should also check that the crowded sixty-cube board is solved under the player limits, and that its moves replay to a win.